Three undo problems need fixing. Adjust Sample Rate cannot be undone, so a wrong rate sticks. Undoing a hand-drawn sample edit does not always bring back the exact old value: a full-scale -32768 can come back changed. And the Paste Windows command is not handled like the other paste commands during Undo. Each should restore the wave exactly as it was.

In UndoCommand, isPasteClass lists kCmdPaste, kCmdMixPaste, kCmdTrim, kCmdReverse and others, but not the Paste Windows command id. Its levels probably get restored down the wrong path, so I add that id to the paste-class switch. restoreSampleValue writes the saved value back with word | XF_CLIP. The value was read from this same wave, so it is already in range. Clipping it probably changes -32768, so I write with plain word instead.

For sample-rate undo, AdjustSampleRate will open a level with no samples that keeps the old rate, bits and channels under a new command id. The title is "Undo Adjust Sample Rate". I handle that id in UndoCommand before the generic splice path. I could save and splice the whole wave instead, but only the rate changed, so that would only waste storage. The branch calls setRate(level.rate) only if a rate was saved. It calls addFormatChanges(-1) and sets n = current, so length and cues stay as they are. The later addSampleChanges(-1) must be skipped for this command, because the edit counted as a format change and not a sample change. One test should show the rate goes back to 44100, formatChanges and sampleChanges both return to 0, frames are unchanged and a cue stays at 300. Another should show that a drawn stereo sample of -32768/32767 comes back exactly after two undos.